Trimming trailing blanks sits on hot paths such as the evaluator's quick check of simple expressions, and most texts passed to it have no trailing blank at all. Every call still pays for an out-of-line scan. Trimming should cost next to nothing in that common case and return exactly the same results as now.

Today `trimmed_length` and `trimmed` are both out-of-line functions. `trimmed_length` walks back from the end, eight blanks at a time and then one by one, even when the last character is not a blank. I plan to put the cheap test in the header as an inline `trimmed_length`: an empty text, or one whose last character is not a blank, simply returns its own size. Only a text that ends in a blank goes to the out-of-line scanner, which I rename `blank_end_length`, and `trimmed` becomes an inline `substr`. This keeps the word-at-a-time loop out of every caller and avoids copying it into each one. Tabs still do not count as blanks, and an all-blank text still gives 0.

While I'm in `Evaluator::simple_pair`, I move the `is_plain_upper` check from the whole text to each operand. The early exit then probably costs one scan fewer, and texts holding blanks, small letters or quotes still go to the general path. Tests should cover: an empty text, a text with no trailing blank, one blank, more than eight blanks, an all-blank text and a trailing tab. They should also check that `simple_pair` still rejects lowercase or quoted operands.